A URL-encoded body made of a very large number of tiny key/value pairs costs far more memory than the body itself. Every decoded pair is collected before the user or login record is read, and each pair costs much more than its few bytes of input. A body of a few million pairs can take roughly thirty times its size. URL-encoded user and login bodies should be read with memory that does not grow with the number of pairs. Results, last-value-wins behaviour and errors must stay exactly as they are now.

Today ParseBody handles a URL-encoded body by calling forms::ParseUrlEncoded, which builds a full FormPairs, and then hands it to ReadUserForm or ReadLoginForm. ReadUserForm walks the pairs once. For each user field and each address field it keeps a pointer to the last value it saw, in a fixed array and in a vector of slots indexed by address index. So the reading step itself needs only bounded state. The pile of pairs held before reading is the real cost. Each small pair pays for two strings and a vector entry.

I'll move that per-pair logic into a reader that takes one pair at a time, UserFormReader and LoginFormReader. The handler drives them from forms::VisitUrlEncoded, so no pairs are ever collected. Because the reader outlives each callback, it has to own copies of the values. The pointer arrays therefore become arrays of std::optional<std::string>. BuildAddresses has to take the new slot type. Static asserts tie the header's sizes (9 address slots, 6 user fields) to kAddressFields and UserField::kCount.

A callback can't return early. So the first error from ParseAddressKey is stored, later pairs are ignored, and Finish reports that error. This matches the old early return. The address vector is still capped at kMaxFormAddressIndex + 1 entries, so stored state stays bounded. Multipart keeps the collected pairs and ReadUserForm, since ParseBody's multipart case still uses them.

Tests should check several things. The streaming path gives the same records as the old path. Repeated keys keep the last value. A bad address key anywhere in the body, even with valid pairs after it, yields that error. An index with no field name and a non-empty value still fails. A body with many pairs reads correctly.